The small-table finder proposes tables that are not there. When a short block of loosely framed rows follows ordinary text with nothing between, it is still read as a table, even though its first line is often a title for what comes next, or part of a signature or note. Examples are a warning heading over a short list, a signature block under a few dated readings, and an event list under a date. Such blocks should not be proposed. Real small tables that stand apart, under their own title or after an empty line, must still be found, and whole-corpus results should lose only these false proposals.

In SmallTables, once a candidate block has a column count, the check for a block that is not framed only asks whether the rows say enough. That means keys beside two values that both hold digits, or labels (a heading label, or values that all hold digits) together with the labels/names/values conditions. Nothing looks at what sits directly above the block. So a run like "Signed: M. Rossi", "Laboratory technician", "2025-03-24", which follows "7 days" with no gap, can pass on content alone. The same goes for a short list whose first line, such as "Do not", really titles the lines under it.

The cause is that a loose block directly under text is ambiguous. Its first line may be a title rather than a row, and reading it as a row shifts everything out of step. Making the content test stricter would not help, because these false blocks carry digits just like real ones, and tighter rules would cost genuine tables. The clearer signal is what lies above. I will require an unframed block to have its own title, which the code already works out as ownTitle, or an empty line just before its first cell. That is the cell at first - 1 having Kind::Empty, checked only when first > 0. Framed blocks keep their current path. An unframed block at the very start with no title is now dropped, and I accept that. I also update the comment so it gives the reason.

The dated case, with "Sun 30 June" over events after an empty line, probably depends on how ownTitle treats a date line as well. I need to check that path so the events are not read with the date as their title. The whole-corpus expectations shift in three rows: bulletins, guides, and lab. I also need to confirm the changed figures come from the dropped false proposals and not from lost real tables.

The new boundary tests should pin down three things. Labels over values with digits under a title are still found, while a title over a short list right after them yields nothing. Keys beside dated values after an empty line are found, and the signature under them is not. A date over events gives no table, and only the star table after it is proposed.